After a REJ sets the LAPD link back, the link treats the peer's N(R) as an error when it acknowledges frames the peer already got on their first sending. The link then re-establishes, or sends those frames again needlessly. This happens with peers that answer every out-of-sequence frame with a REJ, especially while our channel is busy. The link should accept such an N(R), skip the frames already held, and stay established.

Today nr_valid accepts N(R) only when VA <= N(R) <= VS. On a REJ, retransmission sets VA to N(R), and ack_queue_refreash moves the acknowledge queue back to the front of outgoing_. If the channel is busy, those frames sit there and VS stays low. A peer whose REJ left before our first sending arrived already holds those frames, so its next RR can count past VS. We call that an N(R) error and run nr_recovery, which re-establishes. I will count the frames put back in a putBack_ field: increment it when append succeeds in ack_queue_refreash, decrement it in queued_up, and reset it in discard_queue and reset_sequences. Validity then reaches VS + putBack_.

A new take_nr wraps the check. When N(R) lies beyond VS, it drops that many frames from the front of outgoing_, lowers putBack_, and moves VS up. It replaces nr_valid in every receive path. Tests should cover an RR after a REJ with N(R) of 0, 2, 3 and 4: 4 must still count as an error. A lossy-line interop run should show no re-establishment.